In the WavecrestParamsUI FollowsChanges test, one entry in the table of cases ("range 3 on with timed falloff and custom preset") sits on a single line far longer than its neighbours. It should be wrapped to the project's line-length style so the table reads consistently and formatting checks stop flagging it.

The case table in FollowsChanges has one struct initializer per entry: a description, a list of parameter/value pairs to set, a list of indices expected enabled, and a list expected disabled. Most entries fit on one line. The "range 3 on with timed falloff and custom preset" entry does not, because its changes list ({36, 1}, {40, 2}, {42, 6}) and its eight disabled indices (37 through 44) make it the longest line. That is probably why the formatter wants it broken. An entry above it, "range 1 off disables its block", is also long, but I leave it alone and only rewrap the one the formatter flags.

I split that entry the way clang-format breaks an initializer that doesn't fit: one field per line, with the description first and the continuation lines aligned under the description, one column past the opening brace. Values, order and the empty enabled list stay exactly as they are, so the test behaves the same. This is a whitespace-only change, so there is nothing new to test. I only need the test to still build and pass.